The script-driven window tests have no way to report what the history has kept for each game. Scores tests checked games one field at a time. A readable one-line account of each stored game is wanted, covering game, seat, player, boxes, total and state, so snapshots can pin history behaviour.

The scores tests currently pull StoredGame records from History and assert on individual fields such as summary.total, finished(), boxes[5] and record.start().seed. I am moving those checks into scripted snapshot runs, and a new "history" verb prints each kept game. For that I need one shared helper in the test support header that turns a StoredGame into a line of text. A free inline function sits beside the other fixture pieces and lets any test reuse it. It gives the game number, the seed, the seat out of seats, "computer" plus the level or "human", and the player name when one is set. It then lists the boxes with "-" for an empty box, gives the total, says finished or left, and adds assisted, cheated and the place only when they apply.

QString::arg fills the lowest-numbered placeholder first. The seed is marked %12 and is passed last, which is why it can appear early in the text. I need to check that a level or player text holding something like "%1" cannot be substituted again by a later arg call. Snapshots should then show both finished and left games, and the seeds.